The main window still decides which commands are usable from a fixed list of commands "not yet available". That list has to be edited by hand every time a subsystem arrives, and it cannot say whether a command makes sense for the current game. Commands should instead be usable exactly when something handles them and the current game allows it. Menus with nothing usable should grey out. The screenshot and detail labels should show a hand cursor only while a click does something. A long game title should not spill out of its label. Garbage or oversized stored window measures, or a screen shorter than the window, should still give a sensible window on screen.

Today setCommandEnabled builds a name from the object's name plus its "index" property, then ANDs the wanted state with isCommandAvailable(name) from PendingCommands. createControls also switches off cmdPlayMusic, cmdViewDocs, cmdReport and cmdAdd by hand. So availability is a static roster. Nothing ties it to whether a subsystem has actually installed a handler, and nothing ties it to whether a game is selected. The string overload looks in m_actions and then falls back to findChild(name). A name like "mnuFave(3)" can never match that way, because the fave actions all share the object name "mnuFave" and differ only by their index property.

I want the window to be the command host the other subsystems install into. The gate becomes app::commandAllowed(command, hasCurrentGame()), and the roster and the hand-disabling at creation go away. Keeping the pending list and trimming it as subsystems land is the obvious alternative, but it keeps two sources of truth that drift apart. A host that knows what was installed is the only place that can answer honestly.

For lookup, command(name) parses the "mnuFave(n)" form and matches on the index property. Other names go through m_actions and then only the client's direct children, so a nested widget with the same name cannot be picked up by accident. allCommands() gathers every non-menu action, every fave and every client button. refreshCommands() then re-offers each of them through setCommandEnabled and lets the host veto. That same pass sets or unsets the pointing cursor on imgScreenShot, picScroller and the value labels, according to app::labelActsNow. For that, the screenshot has to become a DetailLabel like the other detail labels, and it starts out showing the no-screenshot picture.

Sub-menus change too. The old code enabled a QMenu's menuAction directly. Now a menu should be enabled exactly when it has a visible, non-separator entry that is enabled. The walk has to be depth-first so that a nested menu is settled before its parent counts it. A recursive std::function over m_subMenus does that, and a hidden entry must not keep a menu alive.

Startup placement needs care. Stored left, top and height come from a settings file and may be any double. Casting them straight to int, and then converting twips to pixels, can overflow. I clamp each one to ±1e7 first and then take the larger of the stored height and m_sizes.initialHeight. The whole saved rectangle goes to placeMainWindow, together with the negation of PositionFlag, since that flag probably decides whether the stored position is honoured. If the placed height comes out below the minimum, as it will on a screen shorter than the design, the minimum height has to drop to match, or resize would be silently overridden. The title label lblGN keeps its full text in a "fullText" property, and fitTitle elides it to the label's width. It runs at the end of applyLayout so every resize re-elides it; other code that sets the title probably needs to store fullText, which still needs a look.

Tests should pin down several things. With no subsystem installed, every menu item, popup item and button that no handler backs stays disabled, and the renamed list test collects them from the window generically rather than from a roster. A menu whose entries are all disabled or hidden greys out. The cursor appears only on labels whose click acts. Huge or negative stored measures place the window on a visible screen without overflow. A short screen yields a window no taller than the available area, and a long title ends elided.